The results (graph) window offers only a Close button. There is no way to save the run's report from it. Esc does nothing there. On the main window, View Reports turns into Exit once the graph is open, so the reports cannot be reopened after the window is closed.

Wanted:
- A "Save Report..." button beside Close in the graph window. It writes the run's HTML report to a file the user picks.
- Esc closes the window.
- View Reports stays on offer in the main window.

Today the graph window's design has a single button, cmdClose (2007), which is the only stop in the tab chain. The form-building code assumes every Button control is Close and wires it to QWidget::close. I'm adding cmdSaveReport as 2008, with the caption constant kSaveReport "Save Report...". It goes on Close's line with the same size, placed to the left of Close and right of Shape1_1. The button case then has to dispatch on the control's name and throw on an unknown one, so a stray design entry fails loudly instead of becoming a second Close.

For Esc, I'd rather not hard-code "Close" in the key handler. I'm adding an isCancel flag to ControlDesign next to isDefault, so the design says which button Esc presses, and the window stores that button and clicks it from keyPressEvent. The design test should pin these down:
- the tab chain holds two buttons, Close first and Save Report second;
- the geometry relations above hold;
- exactly one control is a cancel button, and it is Close.

The window test should cover:
- saving through a faked file dialog, with a suggested name starting with the test name;
- the report containing every catalogue test and marking this run once;
- Esc closing the window;
- View Reports reopening it.

The Load path needs the log path and a stored result for the report, and the main window's Exit switch has to go.